Exporting a catalog to a workbook silently cuts any cell text longer than the 32,767 characters a cell holds, usually a deep Full Path. The user never learns the file differs from the catalog. The workbook export should say once how many texts were cut and where the first one is. Like the other formats, it should also stop cleanly when the user cancels.

Today ExportWorkbook truncates long texts to a cell's 32,767 characters, without splitting a surrogate pair, and says nothing about it. It also has no way to be cancelled. The HTML, text and CSV exports, WriteCatalog/SaveCatalog and WriteExport are gaining an ExportControl parameter. Through it they take stop requests and collect warnings, such as a catalog deeper than CatalogReadableDepth. The rows overload of ExportWorkbook should take one too, defaulting to nullptr so existing callers keep compiling. I forward-declare ExportControl in the header rather than include it.

The header comment should say that a Full Path can be longer than a cell, and that the cut is reported once with the count, not once per cell. The comment should also say that where a call of the system failed, the returned reason is the system's. It should say the export stops when `control` asks. In the implementation I count every cut while streaming rows, and remember the row and column of the first. At the end I add one warning. The test should pin down that exact wording: the count, "the first in row 3", and the column in quotes. It should also check that an export whose texts all fit leaves no warnings. It still needs a look whether the catalog overload should also take `control`.